The code that turns a file's stat result into its size and local modification time exists twice, once for path lookups and once for already-opened files. If the conversion changes, the two can drift apart and report different facts for the same file. Both paths should share one definition and behave exactly as they do now.

Right now wb::fileFactsOf and the anonymous-namespace openedWith each build a FileFacts by hand. Each casts st_size to std::int64_t and passes st_mtim.tv_sec through localFileTime. The expressions are identical today. Still, a later fix to one of them, such as adding sub-second precision or changing the size cast, could easily miss the other. I plan to add a small helper in the first anonymous namespace, right after localFileTime, that takes a const struct stat& and returns the FileFacts. Both callers will then use it. openedWith keeps its S_ISREG(st.st_mode) check and the fd, and only the facts part is delegated.

The helper has to sit in the earlier anonymous namespace, not the later one beside openedWith, because fileFactsOf comes before that later block and needs it. Both blocks are in the same unnamed namespace, so openedWith can see it too. Behaviour should not change. A test should check that, for the same regular file, fileFactsOf and the facts in an opened file report the same size and modified time.